A journal file found in a shared program folder is used today whatever it is: another user's file, one that group or others may change, a hard link to some other file, or something that is not a regular file at all. Events then go into it, or reading and writing just fail, and the user never learns why. Such a journal should be neither written nor read, and the user should be told why in Russian, once per journal rather than at every event.

Right now `JournalStore::write` returns whatever `appendRecord` answers, and `read` returns true unless `readFromNewest` reports `Slot::Damaged`. Neither can say why it failed, so a refused file looks the same as a busy lock or a torn record. The checks themselves belong in the record layer, which holds the open descriptor: ownership, the write bits for others, a link count other than one, a non-regular file. I am giving `appendRecord` and `readFromNewest` an optional out-parameter for that reason text. It defaults to null, so other callers stay as they are. The store passes a local string in and then forwards it.

The message reaches the user through an optional callback given to the constructor. It goes through only once per journal id. Otherwise every event on a refused journal would repeat the same complaint. I keep the ids already reported in a `std::set<int32_t>` and check it in a small helper, `noticeOnce`. The helper runs inside the existing `lock_guard`, so the set needs no lock of its own. The id is the right key because the store assigns it per name, and the record layer never sees ids. Several cases do nothing: an empty problem, a missing callback, or an id already in the set. That last case also means a later, different refusal of the same journal goes unreported, which is acceptable for now.

A test should plant a foreign-owned file, a group-writable one, a world-writable one and a hard-linked one. For each, it should check three things: the write fails, the file content is unchanged, and exactly one notice arrives, carrying the expected Russian reason.